When a file with mixed line endings is loaded, only its usual line end is kept, so lines that ended differently lose their own ending. This also happens after an edit, after undo or redo, and after rewrapping during a background load. Each line's original ending should be kept through all of these, so that saving does not silently change bytes the user never touched.

Right now RebuildSettings hands the background load FSettings as they stand. That settings value has no idea what the usual line end of the file being loaded is, so any rows the load rebuilds after a wrap change are cut as if every line ended the usual way. RowsLayout packs only each row's length and row end into the undo layout. A line end the row had on its own therefore vanishes once undo or redo replays the layout. The row record is now getting an Eol field, and it needs to survive both of these paths.

For the load, I want to pass CutSettings(FLoadLineEnd) rather than a bare FSettings. Then a rewrap mid-load cuts with the same line-end expectation the load began with. For undo, I'll store rec.Eol in the layout word, shifted by TUndoData::LayoutEolShift. That keeps the length-and-row-end encoding where it was. LayoutRows has to mask the Eol bits off before it decodes the length, or lengths would come out wrong. Packing it into the same word avoids keeping a second vector per undo record. A test should load a mixed-ending file, edit a line, then undo and redo, and check RowLineEnd on every row. It should also change the wrap setting while a load is running.